Building the model's list of distinct shaders walks every face of every part and does a set lookup per run of faces. For large models that are only ever appended to, this is wasted work. The list should come out faster in that common case, in the same order and with the same contents.

Today CvModel::GetShader rebuilds its cache by walking each part's faces. It skips repeats of the previous face's shader and inserts each new run into an unordered_set. The mesh already keeps shaders_, which numbers shaders as the faces bring them in. As long as faces are only appended and never reshaded, that vector is exactly the distinct shaders in first-use order, null included. So I want the mesh to say when it knows that and hand the vector out, and return null otherwise. That needs a flag, shadersInFaceOrder_. It starts true and is set back to true in DeletePolygons. It turns false when SetPolygon replaces an existing face, and when SetFaceShader actually changes a face's number; reassigning the same shader keeps it valid.

The model then takes the vector when it is offered and skips nulls. It falls back to the face walk otherwise. Dedup across parts uses a short linear search first, and a set only once the list grows large. A test should add faces with a, b, a and expect {a, b}. After reshading the middle face to a it should expect {a}. After replacing face 0 with c it should expect {c, a}. After emptying and refilling with b, c it should expect {b, c} again.